Whether a bus claims to report frame loss is decided today by whether the device stamps frames on the wall clock. That ties two unrelated properties together. The claim should instead follow whether the controller reports its receive overflows. A SocketCAN interface should claim it, and a virtual bus should claim it only once an overrun is counted. A test should pin this down.

At present QtCanBusInterface::reportsLoss returns true when info.deviceStamps is set or the overrun counter is above zero. Using deviceStamps here works only by accident. It is true for SocketCAN because the kernel stamps frames, but it says nothing about whether the drop and overrun counters are complete. So I am adding a reportsOverflows field to the channel info, defaulting to false, and basing reportsLoss on that field or a nonzero overrun count. The SocketCAN driver has to set the field where it fills in the channel info. Probably that is the same place deviceStamps gets set, but I still need to check. The virtual driver leaves it false, since frames cannot be lost on the way across that bus.

The test lives in the virtual bus suite. It checks that a fresh virtual sender has neither reportsLoss nor reportsOverflows. Then it builds a SocketCAN driver against the backend, creates an unlisted channel named vcan9, and checks that both flags are true there. No real interface is needed for that. The case goes into the private slots list.